The settings screen previews the receipt number for a typed prefix. Its month and year come from a date format that follows the regional date separator. Under a "." or "-" separator, the preview then shows a number that no receipt will ever get. The preview should always match what a receipt actually gets.

Today usulanNomor builds the proposed number from the prefix, urutanBerikutnya(), "/" and the month and year. It formats "mm" and "yyyy" separately and joins them with a literal "/". The comment says the stored numbers and the query rely on that. FrmSeting::TextFormat_Change builds its own preview with Format("mm/yyyy"). That "/" is probably swapped for the regional separator, so with "." or "-" the preview drifts from real numbers. I will split the month/year tail out into bulanTahunNomor and have usulanNomor use it. I won't call usulanNomor from the preview, because the preview always shows "001" and usulanNomor uses the next sequence.

The settings form then includes the nomor header and drops its own date include. The header comment describes both functions. A test should set the regional separator to "." and to "-", type "KW-", and check that the preview reads "KW-001/12/2025". It should also check that the preview equals usulanNomor("KW-"). That second check probably holds only when the test data has no receipts, so the next sequence is "001".